The window still cannot do two things the command line can. It never caps the server's experience at the top of the written ramps, so a raised level cap can leave the last levels out of reach. It also cannot put its settings into an existing Game.ini: it only writes a whole new file. I want the window to offer the experience cap and a way to see the text and merge it into a chosen Game.ini with a backup. The result must match, byte for byte, what `--max-xp` and `--merge-into` produce for the same choices.

This test file already compares the window with the command line. Each data row pairs CLI arguments with a string of window actions, and a local `operate` helper performs those actions. A word clicks the named button, and "name=value" sets a spin box. The existing rows cover linear and stock ramps and custom code, but nothing with the experience cap. That fits the `GameIniChoices` comment saying the window never sets `max_xp_overrides`. Once the window gets a checkbox for the cap, the equivalence has to extend to it.

For the cap I am adding three rows. The first caps two computed ramps: linear players and a curve for creatures, both at 4000 levels. The second caps the stock tables when creatures copy the player's stock table, with custom code alongside, so the cap and custom code are known to coexist. The third caps the player ramp alone while creatures are skipped. That one uses only "dino_skip Add_MaxXp" against `--player exponential`, so it probably relies on exponential being the window's starting player style. I should confirm that before trusting the row. Together these check that the window caps exactly the ramps it writes and nothing else.

Merging is the larger piece. The window will reach it through a text preview dialog with a merge button. The `Operator` in the shared test header is gaining a `press` field, which clicks a named button once in a dialog, plus a record of message texts and of the folders the file dialogs start in. That makes the flow scriptable: click `btn_preview_text`, press `btn_merge`, answer the file dialog with the target path, and accept the message box. `operate` is also useful to the other test classes, so I am moving it into that header, typed on `QWidget`, and dropping the local copy. Otherwise there would be two definitions.

The merge test has to exercise a realistic file. I start from an old Game.ini with LF line ends and a `[ServerSettings]` section. It also has a game-mode section holding an unrelated `bPvE` and `MatingSpeed`, an old engram-points override and an old `OverrideMaxExperiencePointsPlayer`. I write identical copies into separate window and cli folders. The window merges into its copy and `--merge-into` works on the other. The asserts are:
- the CLI writes no stderr and exits 0;
- the window's file actually changed;
- both merged files are identical;
- the window's `Game.ini.bak` holds the old bytes exactly.

I read files through a small `contents` helper that returns "<missing>" for an absent file. A missing backup or output then fails as a readable comparison, not a failed open.

Two edge cases go into the data rows. The first row uses start values with custom code ticked. The file keeps its own section header, and custom code is never merged, so the final message must say so. I tie that exactly: the message mentions "custom code" if and only if the actions tick `Add_CustomCode`. Every message must also name `Game.ini.bak`. The second row raises caps, uses static engram points, and clicks `Add_SS`, which I expect turns the header line off. It checks that old level, engram and cap lines are replaced rather than duplicated, whatever the header setting. The expected dialog sequence, GameIniPreview then QFileDialog then QMessageBox, pins down that the merge neither skips the confirmation nor asks about overwriting.

Elsewhere the window needs `game_ini_choices()` shared by Generate, the preview and the merge, along with `nothing_to_generate()`. That way the preview refuses an empty selection just as Generate does. The summary page also needs a line for the cap.